The evaluation of undated-series dating reports only overall shares. It gives one line for samples dated against the rest of the file, one for samples dated against a chronology, a combined total, and single lines for shuffled and far-apart negatives. It cannot show which sample lengths go undated or which files are weak. Shuffled samples are also only ever dated against the rest of the file and never against the chronology.

I want a breakdown of true samples by length, and an optional breakdown by file and reference kind behind a `--by-file` option. Shuffled samples should also be tested against the chronology, and there should be a combined negatives total. Without these, tuning the decision has nothing to point at.

Today the evaluation keeps one Tally each for against_file, against_chron, shuffled and far. For each seeded true sample it dates the sample against both the rest of the file and a one-series chronology built from that rest, and it bumps the counts inline. It then shuffles the rings once and dates the shuffled copy only against `ref`. The printed report has three true lines and two negative lines. The "all true samples" line is built by adding the five counters by hand. Nothing in it tells me whether the misses are the 60-ring stretches or the long full series, or whether one file drags the average down.

The length question matters most, so I bucket the true samples by their ring count. I use edges at 60, 100, 140, 200 and 300, which gives five bands. The last band is open-ended, and the first band starts at 60 because stretches are never shorter than that. band_of walks up the edges while n is at least the next edge. Anything under 100 lands in band 0, including a full series shorter than 60 if one ever appears. Band 4 covers 300 and up. Each band is labelled "of A to B-1 rings", and the last one "or more". The label width grows to 33 so that "shuffled rings against the rest" and "shuffled against the chronology" still line up.

Repeating the five increments in three places is where errors would creep in, so Tally gets an add(d, truth) method that does them, plus an operator+=. The true loop then feeds the per-reference tally, the band tally and a per-file tally. The per-file tally is a std::map keyed by the file name plus " rest" or " chronology", which keeps the two reference kinds apart within a file and prints them sorted. I could key only by file name, but file-versus-chronology is exactly the split that might differ per site. The by-file lines can be long with many files, so they print only under --by-file. The band lines always print.

For negatives, the gap is that a shuffled sample never meets the chronology, even though the chronology is a smoother reference and could behave differently. I loop the shuffled copy over both `ref` and `chron`, reusing the same shuffle, and add a shuffled_chron tally and a "shufc" verbose tag. Both outcomes go into `outcomes`, so the sweep counts them as negatives too. This adds one date_sample call per sample, which I accept. The negative tallies only use cases and dated, so I keep the manual increments there rather than call add with a meaningless truth. Finally I sum shuffled, shuffled_chron and far into an "all negatives" line, since a negative must never be dated and one number is what I watch.

The far-apart pairs loop is left alone. The header comment is updated to describe the new option, the chronology negatives and the length breakdown, and to note that the pairs name files in the default folder.

To check the result, the band tallies should sum to the "all true samples" line, with each true case counted exactly once per reference. The by-file tallies should sum the same way. The negatives count should rise by the number of true samples divided by two. A short series near an edge should fall into the expected band, for example exactly 100 rings into "100 to 139". A run without --by-file should print no per-file lines.